When a track's sample tables disagree, for example when the durations or the chunk map cover fewer samples than the sizes table lists, the movie loads anyway and the track is quietly cut to whatever every table happens to cover. Such a file should fail to open with invalidSampleTable. Separately, working out how many samples really lie inside their data files needs to happen once the movie is fully read, including any samples that movie fragments add, rather than while each track's table is being built.

Today SampleTable::FinishParts takes no count. It computes the smallest coverage among durations, sizes and chunk runs, pads composition offsets with zeros up to that, fills in sync samples and truncates to it. A sizes table listing more samples than the durations or chunks describe is therefore shortened without any error. The header already documents invalidSampleTable for "sample tables that disagree", so that mismatch should be reported. I'll have FinishParts take the count that ReadSizes reports and return false when times_, sizes_ or chunkRuns_ cover fewer samples than that. BuildSamples then returns Fail(invalidSampleTable). Composition offsets are still padded with 0, and anything past the count is still truncated, so extra durations or chunks beyond it stay harmless.

BuildSamples also stops trimming to the bytes its stores hold while building. Fragment samples are appended after the moov tracks are read, so trimming per track that early would be too soon. Instead, SampleTable gains a const CountHeld that takes a storeSize callback keyed by description. It walks the chunks and skips any whose store size is unknown (negative) or whose bytes fit in size minus offset. At the first chunk that doesn't fit, it binary-searches BytesWithin for the largest prefix that fits and returns chunk.first plus that. A chunk with a negative offset returns chunk.first. If every chunk fits, the result is count_. The caller probably needs to Truncate to this after ReadFragments, so that caller still needs a look.

Tests should check that an stts shorter than stsz now fails with invalidSampleTable, that a missing ctts tail still reads as 0, and that CountHeld stops partway into a chunk cut off by the end of its file. They should also check that an unknown store size counts every sample.